The home window does all the bookkeeping for its thread-pool reads itself. It tracks the range count on its way, the range it counted, the range shown, whether the load's count is still to be taken and the questions held for the study buttons. It also handles the motto read and the paper list read by hand. The count that start-up begins before the window exists sits in a process-wide static, so a test or benchmark cannot give a window its own count or control which one it takes over. Callers can wait for the counts or the motto, but not for the paper list. I want the start-up count handed to the window explicitly. I want one way to wait until none of the window's reads is pending. The home window should handle this the same way the mock-test settings window does.

Today FrmLogin holds a Background::LatestRead for the count (m_count), plus m_countFilter, m_shownRange, m_loadCountServes and m_heldQuestions. Its countRangeInBackground, dropRangeCount and showRangeCounts(bool, int, int) wire these together. Separately, a static countAhead() in the source file keeps an optional count that StartRangeCounts fills and the constructor takes via takeCountAhead or drops via dropCountAhead. The motto has its own m_mottoWanted and LatestRead, driven by readMotto. The paper list is one more LatestRead. Tests see only CountsPending and MottoPending.

The root of the trouble is the static. StartRangeCounts takes no argument, so whichever FrmLogin is built next inherits whatever is sitting there. A benchmark that starts the program several times, or a test that builds windows side by side, cannot say which count belongs to which window. The rest is duplication. The rules are the same across windows: take over the count when the range matches, stop it when a paper's counts are shown or a study view opens, keep the questions while no window may have changed the bank. The mock-test settings window needs those rules too and gets a KvoStudyRange::RangeCount member of its own.

So the count gets an owner object, KvoStudyRange::RangeCount, and the window holds it through a unique_ptr. A second constructor takes that pointer, and StartRangeCounts takes a RangeCount& to count ahead on. The default constructor delegates with a fresh one. If it is handed a null pointer it makes its own, so a caller passing nothing still gets a working window. The constructor simply calls StartRangeCounts on its own count. That either drops it when a paper is shown, or counts ahead on BuildStudyFilter, and its first showing takes the count begun when the range is the same. I considered keeping the static and only wrapping it, but the ownership question would stay. Passing the object in makes start-up, the benchmark and tests say explicitly what they hand over.

The motto becomes a KvoLocal::MottoOfTheMinute and the paper list a KvoStudyRange::PaperChooser. Answers come back through whenCounted and whenRead callbacks bound to this, so showRangeCounts takes a RangeAnswer. I still need to confirm that those helpers drop an answer that arrives after the window is gone. The destructor stays defaulted and relies on the members stopping their reads. I also need to check that the held-questions path for the study buttons still behaves as before now that RangeCount owns it.

The public surface changes. CountsPending and MottoPending go, and BackgroundIdle covers the count, the motto and the paper list, matching the settings window's BackgroundIdle. Accessors rangeCount() and motto() let a caller wait on one read. The startup benchmark has to move to rangeCount().pending() and create the RangeCount before start-up. Its start-up hook must only count on it if it has not yet been moved into the window. Every other caller of the parameterless StartRangeCounts, including the real start-up path, probably needs the same treatment. The header swaps BackgroundConnection.h for KvoStudyRange.h.

Tests should pin down several things. A count begun ahead on the same range is taken over rather than read again. With a current paper, StartRangeCounts leaves nothing pending. Two windows built with their own counts do not share one. A null pointer still yields a window whose counts show. BackgroundIdle stays false until the paper list read has also come back. Closing the window mid-count leaves nothing to update.